Today the report tool can only print readings one at a time, as text, JSON, JSON lines or PDF. There is no way to set two readings side by side and see them as one comparison. Users want a compare mode that takes exactly two input files and writes a single comparison in the chosen text or JSON format. If either reading cannot be computed, each failure should be named against its own file and no partial comparison written. The exit status should tell success from refusal.

PrintReadings currently branches only on pdfPath. Otherwise it prints each file's reading independently, with ReadingFromFile producing a Result<ReportedReading>, WarningLines going to err, and ProblemLine naming a refused file. A comparison needs both readings at once, so it cannot live in the per-file loop. I'm adding an early branch on options.compare that hands off to a separate PrintComparison, ahead of the PDF check. Compare therefore wins over a PDF path, and whether those options may be combined probably needs a look in the option parsing. I'll also rely on the parser to guarantee that files holds exactly two entries when compare is set, because I index files[0] and files[1] directly.

I compute both readings before deciding anything, so a user with two bad files sees both problems in one run rather than fixing them one at a time. Warnings from a computed reading still go out even when its partner fails. Only when both succeed do I move them into CompareReadings and format. Text goes through FormatTextComparison. JSON and JSON lines go through FormatJsonComparison with Indented or Compact layout plus a trailing newline, matching how single readings end. A failed flush reports through ReportWriteFailure and returns EXIT_SOME_REFUSED, like the existing paths. The JSON comparison has to embed each reading as a nested value, which is why the JSON reading writer has to be split: WriteJsonReading writes into an existing JsonWriter, and FormatJsonReading keeps its current string-returning behaviour on top of it.

Tests should pin the exit codes: all-printed when both compute, some-refused when either or both fail. They should check that each refusal names its own file, that nothing reaches out on refusal, and that all three formats produce a comparison ending as expected.